The seen-fingerprint set costs about 12 bytes per entry divided by the load factor. With tens of millions of entries it takes a large share of memory, and that limits how deep a search can go. The set should take about two thirds of that. A slightly higher chance of mistaking two different fingerprints for the same one is acceptable. Checkpoints written in the old layout must be rejected rather than misread.

Today each slot keeps the full 64-bit first hash and the low 32 bits of the second, packed as three 32-bit words into 12 bytes. The high 32 bits of the second hash choose among 64 shards, so a false match needs 96 + 6 bits to collide. That margin is far more than a search of a few times 2^24 entries needs, and it costs a third of the set's memory. I plan to keep only the first hash in a plain uint64_t slot and take the shard from the second hash. Raising the default shard count to 4096 means 12 bits of that hash pick the shard, so 76 bits must collide. For 2^25 entries that is roughly a 2^-27 chance. I accept that, and I rewrite the header comment to state the new figures.

Zero still marks an empty slot, so a first hash of zero is stored as 1 instead. The shard bits must come from the second hash only. I expose the slot size as a constant so the budget code's per-child estimate, which today hardcodes 12, follows it. Saved tables now have a different byte layout, so the checkpoint version must rise, probably from 2 to 3. The memory test should expect between 8 and 16 bytes per entry. I should also confirm that 4096 padded shards add only a small fixed overhead.